Evaluating the three surface formulas at a grid point is currently a private helper inside the row-building code, and the pass inputs are passed around raw. The formula evaluation should become one reusable unit that both drawing passes and the tests build rows from. Behaviour must not change.

Today BuildRow, BuildRows and BuildCell take the whole TPassInputs, and BuildCell calls a file-local EvaluateCorner. That helper runs CalculForm.Evaluate on FormulaX, FormulaY and FormulaZ and writes the results into a corner. Only the formula text is actually used along this path. Plocha, Sroubuj's BuildAndPaintFrame and the test helpers all hand the raw inputs down. I want the formulas wrapped in a TSurfaceFormulas constructed from TPassInputs, exposing EvaluateCorner, so the building code depends on that instead of on every input. A lambda or std::function per corner would also work, but a named type keeps the signatures readable, and its evaluation can be reworked later in one place.

The header can forward-declare the class. Callers construct it from PreparePass's result. Plocha builds it as a temporary, which is fine because the row-building functions take a const reference for the duration of the call. The evaluation order inside BuildCell must stay exactly as it is: corner 0, step S, corner 1, step R, corner 2, step back S, corner 3. Otherwise the rounding of R and S changes. The existing row tests should still pass unchanged once they pass TSurfaceFormulas(inputs).